Extracting into a folder that already holds some of the archive's files always writes over them, so local edits are lost. Users want `-n` to keep any file that already exists, with a note naming each kept file, while still writing files that are missing. `-o` stays the default and overwrites. Both flags may be given, and the later one wins. A run that kept files should end with a distinct non-zero exit code.

Today `extract` probably opens every output path for writing without checking whether a file is already there, so overwriting is the only behaviour. I want the choice to be a simple mode set while arguments are parsed: `-n` selects keep and `-o` selects overwrite. Because the flags set the same mode, the last one given decides, which lets `-n -o` overwrite again. Before an entry's output is opened, the writer checks whether a file of that name exists. In keep mode it skips the entry, prints "a file of that name exists and is kept", and records that something was skipped. Missing files are still written as usual. When any file was kept, the run exits with 3, which separates it from a clean run (0) and from the existing failure to write an output (1). The user has to be able to tell that the extraction is incomplete.

The test pins this down. It extracts once, overwrites `one.txt` with "mine" and deletes `two.txt`, so the `-n` run meets both a file that is present and one that is gone. It expects exit 3, the message, and `one.txt` unchanged. A second run with `-n -o` must exit 0 and replace the contents. The `-n` run uses `-d` and the `-n -o` run gives the destination as a second argument, so both forms get exercised.